After the user picks an account set and the login succeeds, the login dialog reads that set's `ztxx` settings row inline. It copies the opening period, current period, account code segment lengths and the two option flags into the session. Other screens probably need the same loading, and keeping copies of it invites drift. The settings should be read and applied in one shared place. The login behaviour must not change.

Right now `Tlogin1::BitBtn1Click` opens a read-only `db::Query` on `set`. It runs "select * from ztxx" and fills `s` field by field: `open_year`/`open_month` from `qykjnf`/`qykjyf`, and the current period via `setCurrentPeriod` from `kjnf`/`kjyf`. It fills six `code_len` entries from `kmcd1`..`kmcd6`, and `opt_same_reviewer`/`opt_edit_others` from `bz1`/`bz2`. It never checks whether the query returned a row. I'll move the reading into a function in a new `setsettings.h` that returns an optional value. A separate apply step copies that value into the session. This keeps the SQL out of the dialog and lets the step be reused and tested without the UI.

One behaviour changes. If no row comes back, the session fields are left as they are, rather than taking whatever `asInt` gives on an empty query. I need to check that this is acceptable. `set_code`/`set_name` still come from the dialog. A test should check every field against a sample `ztxx` row, including all six `kmcd` columns and the two flags. It should also check that an empty table returns nothing and leaves `s` untouched. Any other places that load `ztxx` should probably switch to the shared helper too.